When the map is zoomed in far enough that one pixel of the earth picture covers many screen pixels, coastlines turn into a wide smear of sea and land colours. A magnified coast should stay sharp, about one pixel wide, with clean sea on one side and clean land on the other.

Today the earth class offers only `sample`, a bilinear blend of the four surrounding texels. That is fine when a screen pixel spans a texel or more. When the map magnifies the earth, though, every pixel between two texel centres gets a different mixture of sea and land. The whole texel-wide band becomes a muddy gradient. The renderer calls `sample` no matter how far in it is zoomed.

My plan is a second entry point, `sample_coast`, which takes how much of a texel one pixel spans. It classifies each of the four texels as sea when blue exceeds the larger of red and green by more than 25. It interpolates the sea share and steepens it around one half by dividing by texels_per_pixel, floored at 1e-3. It then mixes the average colour of the sea texels with the average colour of the land texels, each side using only its own texels.

I prefer this to simply sharpening the bilinear weights because it keeps each side's true colour. If all four texels fall on one side, or the picture is not loaded, it falls back to `sample`. Longitudes wrap and rows clamp the same way as in `sample`.

The renderer also needs the picture width, which I expose as `width()`. It should switch to the coast path only when degrees_per_pixel is below one texel's width, and `degrees_per_pixel` has to be computed before the sampling. For the test, I would build a picture that is four columns of sea and four of land, then sweep across the coast at 0.01 texels per pixel. `sample` should blur for most of the sweep, while `sample_coast` should give at most two mixed pixels, all within half a degree of the coast.